Class names carry a leading "C" prefix (CPtyEndpoint, CUniqueFd, CSignalWatch, CUdpEndpoint and others). This does not match the naming style wanted for the codebase. Drop the prefix so the types read consistently, and keep behaviour unchanged.

The pty endpoint header declares CPtyEndpoint. Its constructor, destructor and deleted copy operations are spelled with that name, and it holds two CUniqueFd members, master_ and slave_. The prefix is purely a naming convention. Nothing in the class depends on it, so the change is a mechanical rename to PtyEndpoint and UniqueFd with no change to Open, Read, Write, Fd or the slave-holding logic.

A rename like this has to land everywhere at once or the build breaks. The UniqueFd definition in unique_fd.h changes with it, as do SignalWatch and UdpEndpoint. The out-of-line member definitions in the pty source file and the serve functions that use CSimulatedRadio, CCommandLogFile and CReplyQueue also need updating. Other references probably remain and still need a search, since they don't all surface at once. No test asserts behaviour here. The existing tests only need to compile against the new names and pass unchanged.